The settings file is accepted whenever its text parses. A file whose saved state the processor would reject, or whose own settings are too large to sit beside the largest possible state, still gets taken, and a later save may leave settings out. Also, saves lose the file's key order. Only files the program can really use should be accepted, and saves should keep the order the file had.

Today the settings file only checks that its text reads as settings. The fuzzer calls SettingsText::read directly. Nothing asks whether the processor would take the stored state. Nothing checks that the file's own settings leave room for the largest state the program may make, so a save could have to leave them out. The framework's property set also does not keep the file's key order. I want one static check, usableValues, that the fuzzer and the loading code can both call. It reads the text, probes the state with a processor of its own, made before the program's is, and checks the size. A why-not string is optional so callers can report the reason.

I keep the keys in the order they were read, in keysAsRead, so a save can write them in the file's order and put new keys after. An empty state, or one that decodes to nothing, counts as usable. The decoder sizes its buffer from the byte count alone, so that count has to be vetted before decoding. Tests should pin down that rejected states and oversize settings are refused, and that a save keeps the read order and puts new keys last.